The test for calls that are not built-ins leaves two cases uncovered. One is a higher argument value such as FOO(99). The other is a call with many arguments, such as eight. Both should be checked to fail as undeclared arrays that end the program. The header comment should also note that "SIN (1)" keeps its space in the array name.

The test OtherCallsAreUndeclaredArraysThatEndTheProgram goes through a list of call texts. For each it builds a Bench and checks that the call is treated as an undeclared array, not a built-in. The list has near-miss names such as DATE$(), TRIM$(1), LOG990(1) and "SIN (1)", plus nested forms. Every case has at most two arguments, and FOO only ever gets small indexes. A larger index, or a long argument list like F(1,2,3,4,5,6,7,8), could take a different path when an unknown name gets more arguments than any built-in takes. That path is probably separate from the one these cases exercise, so the list gains FOO(99) and the eight-argument F call.

I keep these in the existing loop rather than writing a new test, because the expectation is the same. The list now has more entries, so I reflow it into even rows of five. The file's top comment already gives the rule. I extend it to say that the space in "SIN (1)" stays part of the name. That explains why the case is an array and not a SIN call.